When the gate needs copies of staged files, they are written under TEMP. On many systems TEMP is on disk, so a large commit spends much of its time writing and reading copies there. When TEMP is not in memory, I want these copies to go to a memory-backed folder that belongs only to this user, but only if that folder has room for the whole run. To make that choice we first need to know roughly how much the run will stage. A configured staging folder must still win over any automatic choice.

Right now `place_files` does everything in one step. It spreads hashing across the cores with `for_each_slice` in slices of 64. For each file that is not marked `differs`, `holds_staged_content` lstat's the path through `platform::regular_file` and hashes the bytes as a blob. It checks the executable bit before hashing, and then checks the result against the index object. Only after that does it export the rest into the private folder. By the time anything is known about sizes, the caller has already committed to a folder. So the place where copies go cannot depend on how much will be copied.

I'll split the examination out into its own step. It fills the `in_place` flags and totals an estimate of bytes. The caller can then choose a staging place from that total, create the private folder there, and hand the same flags to `place_files`, which now only exports. Running the examination a second time, or doing a separate stat pass only for sizes, would read or stat every file again. Instead, each worker calls `regular_file` once and passes the result into `holds_staged_content`. That function now takes the found `RegularFile` and moves into the anonymous namespace, and its declaration leaves the header. Any other callers probably need a look.

The estimate is rough on purpose. Each file counts its size in the work tree: once if it is in place, twice if it has to be written from the index first. A missing or non-regular path counts a mebibyte, since there is no size to use. A file marked `differs` is never in place, but its work-tree size still counts. That size can differ from the blob's size, and I accept that. Per-file totals go into a vector indexed like the files, so workers never share a counter. The sum is taken after `for_each_slice` returns. `in_place` is sized to the file count before the workers start.

The callers of `place_files` have to change. They now examine first, then choose the staging place with the byte total, which can set TEMP, and only then build the `PrivateFolder`. The order matters, because the folder must be created under the TEMP that was chosen. The header comments change to describe both steps.

Tests should cover several cases. A file matching the index with the right mode is in place and counts its size once. A wrong executable bit, or a content change, is not in place and counts twice. A missing path counts two mebibytes. A `differs` file is never in place. `place_files` exports exactly the entries whose flag is zero in the vector it is given.